When the sample channel's program is signed in partway through a round, after its match_start has already gone by, the later lock, first_blood and game_end events are dropped. No history row, stats or leaderboard entry appears for that round. Each such round should still show up as a single row, resolved when first blood settles it. A round where only the end arrives should show as a round without predictions.

Today record_event opens a round only on match_start. Every later event works on running_round(). If that returns nothing, a late sign-in's lock, first_blood and game_end change nothing. The summary also treats a round as the program's own only when its game_id is non-empty, and a round opened without one would not count. I plan to open a round on any known kind when nothing is running, and to mark it with a played flag instead of relying on game_id. I also move the roster handling of match_start into the shared branch so it applies either way.

The tricky case is a game_end that arrives right after a first_blood has already resolved the round. It must not open a second, empty row. So when the newest round is played, nothing is running, and the game_id matches or was never sent, that end only records the id on the existing row. Two rounds may now share an empty game_id, so I probably want created_at added to the pick seed. A test should cover lock, first_blood, game_end arriving with no start: this gives one completed VICTIM row, and a following lone game_end gives one more row with status empty.